When a device's configuration is exported, the proposed file name is often unusable. If the firmware version has no "Build:", everything of the version is dropped, so the name is just "." and a time stamp. On most systems that is a hidden file, and it has no ".coi" extension. Versions written as "V5.3.17 Build: ..." keep a trailing blank and dot. The proposed name should always be a visible ".coi" file that says which device it came from, and it must never turn device-supplied text into a path.

Today ProposeExportName takes only the version and the local time. It keeps the version up to its first "Build:", appends "." and YYYYMMDDhhmmss, and keeps nothing of the version when "Build:" is missing. So "V4.02.R11.Build:2020" becomes "V4.02.R11..20261208070509", with a doubled dot, and a version without "Build:", or an empty one, becomes ".20261208070509", which is a dotfile with no extension. A version like "V5.3.17 Build: 2026-10-23" would keep "V5.3.17 " and its trailing blank. I widen the signature to take the model and the IP as well, because the caller has both. The fallback order is the version prefix, then the model, then the address, and then a fixed "config". I strip the blanks and dots just before "Build:" and append ".coi". A placeholder model such as "-- --" counts as unknown, and so does an empty one. "Build:1" has an empty prefix, so it falls through too.

All of these texts come from the device, so I sanitise them. Each character that no file name may hold (slashes, colons, asterisks, control bytes) becomes "_". Leading dots go, so "../x/y" ends up as "_x_y" rather than a hidden name or a path.

The unit test needs to pin each fallback, the trimming before "Build:", the empty case giving "config", and the two sanitising cases. The header comment must describe the new rule. The widget test's expectations change as well: "IPC-A." plus the stamp plus ".coi", 24 characters in all, and "V2.00." without the doubled dot.